Reading one screenshot costs a process about 210 MB of its 300 MB and a third of a second. The cause is Tesseract loading the LSTM word list in the installed language data, even though recognition runs without dictionary correction. The reading should skip that word list and leave the rest of the data as it is. A test should confirm that the installed data, as read, is smaller than the file.

Initialization today passes the load_*_dawg settings set to "0". That keeps the older engine's word lists unloaded, but the network's own word list, TESSDATA_LSTM_SYSTEM_DAWG, is still read, copied and unpacked. In Debian's Latin-script model it is 89 of the 90 MB. Tesseract's Init takes a file reader, so I can give it one that removes that component when the traineddata is read. That is cheaper than shipping stripped copies of the data or asking users to rebuild their files.

The reader maps the file and drops component 19. It rewrites the offsets of later components, sets 19's offset to -1 and keeps every other byte as it is. Truncated data, a component count outside the expected range, offsets that go backwards, or a file without component 19 come back untouched, for Tesseract to judge. Passing a size of 0 makes the first argument the tessdata folder. The new test, placed before the comment on the detection-model test, walks each language in paths.languages. It skips when the data is not installed and checks that the data as read is smaller than the file.